Tests cannot make the atomic file writer fail at an arbitrary step. Today the only hooks are coarse test switches. A test cannot say "let the third file operation fail, as on a full disk" and then check what is left on disk. We want a shared way for tests to count file operations and fail a chosen one. The operations are making the temporary, writing it, renaming it into place and removing stale files. The error each failure reports should be accurate. Recovery from disk-full and I/O errors is where saved state gets lost, so it must be testable step by step.

The atomic writer makes a temporary next to the target with mkostemp, named from the path, the pid and a random suffix. WriteFileReplacing writes the temporary with its own loop, then fsyncs, closes and renames it over the target. ReplaceFiles does the same for several files through a separate WriteAll in a later anonymous namespace. RemoveStaleTemporaries calls ::unlink, and KeepDamagedFile calls std::rename. The only ways a test can force a failure are FailForTest and FailReplacementsForTest, and they fail whole replacements, not single steps.

I want every create, write, rename and remove to pass one gate that tests can arm. The gate records each operation in order and refuses a chosen run of them. Per-site flags like the existing ones don't scale, and they cannot express "fail operation n". Ordinal failure lets a test sweep every point in a sequence. The gate records the target path, not the temporary's name. The temporary name holds a pid and random characters, so the recorded sequence would differ from run to run. For the same reason, create is checked before mkostemp runs, and rename is recorded under its destination. Renames and removes go through RenameFile and RemoveFile, so the same gate covers other callers too. For stale temporaries, RemoveFile uses std::remove. That matches unlink here, because lstat has already limited the candidates to plain files and links.

A refused write should look like a full disk, not a clean refusal. So WriteAll writes the first half of the bytes and then reports failure with ENOSPC, the same form the append path uses. WriteAll moves up beside CreateTemporary and takes the path, and WriteFileReplacing drops its copy of the loop and calls it. That makes its write checked through the gate too.

Error reporting is the subtle part. In WriteFileReplacing the cleanup unlink runs before returning false, and it can overwrite errno. I take errno right after the write and fsync. If those succeeded but close failed, I take close's errno instead. I restore that value after the unlink. The rename failure gets the same treatment. The cleanup unlinks of the temporary stay raw calls and are not counted. Counting them would add operations that only exist because an earlier one failed, and the sequence a test sweeps would shift under it. A write can be refused with fsync never attempted, and that path still unlinks the temporary and closes the descriptor.

Outside this file, the append writer, shell-link removal, the program-group store and the host file system's opens for writing need to go through the same gate. Otherwise the counted sequence misses real I/O. Their stream wrapper refuses a write the same way, with half the bytes and ENOSPC.

Tests should arm a failure at each index from 1 up to the count of a clean run. After each one they should check three things: the target still holds its old contents or the complete new ones, no temporary is left beside it, and errno matches the injected kind (ENOSPC for create and write, EIO for rename and remove). They should also pin the recorded sequence for a single replacement (create, write, rename on the target path) so the order stays stable. A case where close or the rename fails should check that the caller sees that step's errno, not the cleanup's.